The setters for Addr, Port and Proto on TCustomWSocket each carry their own copy of the same logic. That logic skips an unchanged value that is already assigned, refuses the change unless the socket is closed, trims the value, clears the resolved flag and sets the assigned flag. Because the three copies are separate, they can drift apart when one is fixed or tuned and the others are not. I want one shared rule for all three, with the same behaviour and the same error messages as now.

Right now SetAddr, SetPort and SetProto are near-identical. Each one returns early if its Assigned flag is set and Value equals the stored string. It calls ReportError with "Cannot change X if not closed" when State is not wsClosed. Otherwise it stores Trim(Value), sets Resolved to false, and sets Assigned when the trimmed string is non-empty. The only differences are the field triple each one touches and the word in the message.

I'll pull this into a protected member, AssignWhileClosed. It takes the display name, the new value, and references to the string, resolved flag and assigned flag. I prefer this to some table or pointer-to-member scheme because the fields are plain members, and passing references keeps each setter to one readable line. I'll build the message as std::string("Cannot change ") + Name + " if not closed", so the text stays exactly as before for each property. The helper is non-virtual, so subclasses still hook in through ReportError, as they did before. The header needs the declaration next to the other protected members. SetLocalPort looks similar, but I'll leave it alone for now; it still needs a look to see whether it follows the same rule.

One edge case carries over unchanged. The equality check compares the untrimmed Value to the stored trimmed string, so " x " after "x" still goes through the assignment path. Tests should pin down several things: the early return on an equal assigned value, the error text for each of the three names when the socket is not closed, the fields being left untouched in that case, and trimming together with the empty-string-clears-assigned behaviour.